Plain windows that open without a stored placement, such as the import window or a report preview running on its own thread, show up at the screen's corner or in the general cascade instead of over the main frame. They should open centred over the frame, like a form over its caller. Several of them at once should step down and right so none hides another.

In placeFromModel, a stored placement is pulled inside the room, and an unplaced frame is centred in the room. Every other window falls through to cascaded(), which uses the cascade slot, size, room and title-bar height. A top-level widget with a parent frame, meaning top_->isWindow() with a parentWidget(), goes through that same general cascade. That is why these plain windows land away from the frame. I am adding a branch before the fallback for that case. It centres the window on the parent's frameGeometry, using the existing centredOn helper and keeping the result within room. The frame rect is offset by cascadeSlot times PM_TitleBarHeight, so later windows step aside rather than stack exactly.

Windows without a parent frame still reach cascaded() as before. The slot comes from the renderer, so the step grows with the windows already open. That cascadeSlot behaves this way still needs checking. A test should open two Plain windows with designed geometry. It should assert the first one's centre is within a few pixels of the main frame's centre, and that the second sits strictly right of and below the first.